The test helpers are wordier than they need to be. Each pair of stream flushes before a fork and before the child's exit takes two statements, and the helper reads like ceremony. Tighten this so each flush point reads as a single step, with no change in behaviour.

In RunInChild, I flush both std::cerr and the C stderr stream at two points. The first is before fork(), so buffered output isn't duplicated into the child. The second is in the child after work() returns and before _exit(), because _exit skips the usual stdio cleanup and anything still buffered would never reach the shared tmpfile. Each point is currently two consecutive statements. I'm joining them with the comma operator so each flush point reads as one action. The order stays the same: iostream first, then stdio, because the comma operator sequences left to right.

The same kind of tightening is happening in nearby tests, such as collapsing temporaries and inlining locals, so this fits that style. Nothing functional changes. The existing tests that capture the child's stderr should keep passing. The thing to watch is that child output is neither lost nor doubled.